The button press guard is a bare 4 that appears three times: in both init_buttons entries and again where a press re-arms it, while the comment spells out "four". ButtonState also holds a `now` field that only button_pressed writes and reads right away. The guard length should be one named value, and the redundant state should go. This keeps the debounce consistent and easy to adjust.

Today init_buttons gives each button a guard of 4. When button_pressed sees the mask bit set while the guard is still above zero, it returns false. Otherwise it re-arms the guard to 4 and returns true. On a check where the button is up, the guard counts down by one. The same number sits in three places, and the comment above repeats it in words. Changing the debounce length means editing all three and hoping none is missed. The `now` field in ButtonState is written from play_buttons and then only tested on the very next line, so it carries nothing between calls.

I'll put a BUTTON_PRESS_GUARD enum beside ButtonState in the shared header and use it in init_buttons, in the re-arm, and in the comment. I'll drop `now` and test the mask inline. Before removing the field, I need to confirm that nothing else reads buttons[i].now. Behaviour must not change: even the first press counts only after BUTTON_PRESS_GUARD checks with the button up, and a held button stays ignored until it has been seen up on BUTTON_PRESS_GUARD checks. A test should pin exactly that timing.